Solving with an unsymmetric factor that was built with a row matching but no scaling returns wrong answers. The right-hand side is read, and the solution delivered, in the original row order instead of the matched order the factor holds. Solves for matched-but-unscaled factors should be correct for both plain and transposed solves, and tests should cover this combination.

Right now gather_rhs uses the row mapping only on the scaled branch. When `m.scaled` is false it reads `bj[p - 1]` directly and ignores `row_map`. scatter_rhs has the same gap, because its `via_rows` requires `m.scaled`. So a factor from a matching with no scaling gets the wrong rows of b in the plain solve and writes to the wrong destinations in the transposed solve. The row mapping is a permutation of its own, separate from scaling. It should apply whenever the solve is unsymmetric and a mapping is present. Without a matching it is the identity, so unmatched cases stay the same. I'll compute the row index once, using `via_rows` = unsymmetric and not transposed for the gather and unsymmetric and transposed for the scatter. The scaling choice then stays a separate branch on top of that index.

The existing test only pairs "no scale" with type 1 and "scale" with type 11, so this combination never runs. I'll loop over three variants instead: type 1; type 11 matched with no scaling; type 11 matched and scaled. Each variant runs with both orderings, all widths, plain and transposed solves, and nb of 1 and 3.